The streaming path has no way to follow clock drift between the console's block clock and the audio driver's period clock. Their rates differ by up to about a thousand parts per million, and over time capture's queue either drains or overfills. We need a drift estimate taken from block arrivals and driver boundaries that ignores stale repeated events. We also need a control loop that learns the step the clocks need, holds the queue level steady and reports when it has locked. All of this needs unit tests on synthetic clocks.

Today the streaming code routes blocks into slots, and the RouteSlots tests check which slot is usable. Nothing measures how far the console's block period and the driver's period have drifted apart, so a fixed step lets the queue level wander. I am adding a DriftLoop header with two pieces. CDriftEstimate is reset with the nominal period and fed (arrival time, block index, boundary) triples. CDriftLoop is started with an initial step and a gain or window parameter, then updated with the normalised queue error. It exposes Step, Integral and Locked.

The estimate should come from a fit over many blocks, not from consecutive differences. A block that arrives late sees a boundary one or two driver periods on, and a per-block difference would jitter by a whole period. An event left over from before can repeat the same boundary, and it must be dropped rather than counted as a new sample. Otherwise it skews the fit. Span should report the arrival time covered, which over 600 blocks is 599 console periods. The loop's integral term has to settle on the true rate ratio, so the level returns to its setpoint instead of sitting at an offset, as a purely proportional step would leave it.

The test should sweep ppm from −1000 to +1000, including zero and a tiny 3. It should inject a duplicate every 97th block and require the drift within 0.01 ppm. It should also close the loop over a simulated queue starting at 60 and moving by 96 times the difference between truth and step. After 5,000 updates it should be locked, with the integral within 0.1 ppm of the truth and the level within one sample of 60.